The level-occurrence queries on a record can now also take the numbers of the levels above. The interpreter passes these when it already has the position parsed, so it does not have to read the dotted text again. The tests for these queries still ask only with the text. Nothing checks that asking with the numbers gives the same answers as asking with the text. The test helper that checks the index's answers should ask both ways whenever the levels above read as plain numbers, and expect identical results. Otherwise a divergence in the fast path could go unnoticed.

Today the test helper levelIndex collects every occurrence from level_occurrences. It then holds next_level_occurrence and largest_level_occurrence to that list. It asks from the extremes of qint64. It also asks at the first, a middle and the last number, and one past each where there is a gap. Every call passes only the group, the `above` text and the bound. The record's two query functions now accept an optional pointer to the numbers of the levels above, defaulting to nullptr, and forward it to the index. None of the existing checks reach that path.

The numbers are valid only when the `above` text is written the way std::to_chars writes a number. That means a leading dot, then each level as plain digits with no leading zero. There must also be exactly as many levels as the group asks for, which is group.size() - 1. So I need a small function that turns `above` into a vector of qint64, or returns nothing when the text does not qualify. An empty `above` is allowed and gives no numbers. Text that does not start with a dot fails. For each level I parse with toLongLong and require QString::number of the result to equal the level text. This round-trip rejects leading zeros, a plus sign and blanks without hand-written digit checks. Any mismatch in the level count also yields nothing. In those cases the text-only question is the only one that makes sense. The test should not invent numbers for positions the interpreter would never treat as plain.

Rather than duplicating every EXPECT_EQ, I plan to wrap the two queries in local lambdas, next and largest. Each asks with the text and remembers the answer. When numbers exist, each also asks with numbers->data() and expects the same answer, streaming the bound for diagnosis. It then returns the text answer so the existing expectations stay as they are. This means every question the helper already asks gets checked both ways. None of the edge probes are lost.

The lambda named next collides with the local optional named next inside the loop. I will rename that local to following and update its uses, including the guard that following is more than number + 1.

Some edge cases need care. In the empty-above case the vector is empty and data() may be null. That should match the default argument's meaning only if the index treats a group of size one as having no levels above. Probably that is exactly the case where the count check passes with zero numbers. I should confirm the index does not dereference the pointer when it needs none. Very long levels that overflow toLongLong fail the ok check and fall back to text only. The interpreter's plainLevel caps a level at 18 characters, so anything the interpreter would pass fits in qint64.

What the test pins down is equality between the two ways of asking. This holds at qint64 min and max, at each probed number, and in the gap cases, for every group and position the callers of levelIndex already exercise. The value the helper returns does not change, so the callers need no edits.